The Enter/Esc handling for entry fields is written out separately on each page: the main menu, the online page, the work pages, the HZL page and the settings boxes. It should live in one place beside range_check_latch. Then every page behaves the same way, and a later fix only has to be made once.

Right now settings_box_key lives in the settings-box file. It sends a Tab on Enter, runs the refill callback on Esc, and clears model::range_check_latch on any other key, including 0. Hauptmenue::move_next_main, H_online::move_next_online and WorkPage::move_next each carry their own copy of that logic, and HZL_blatt calls settings_box_key directly. The copies look different, but they end up doing the same thing. In every one, Esc skips the latch clear and refills, and everything else clears the latch. WorkPage uses an early return where the other copies use three ifs, and its result is the same.

I am moving the procedure into the model namespace as entry_key, next to range_check_latch and check_range, since it belongs to the numeric-field entry protocol and not to settings boxes alone. Every page caller passes its refill as a lambda, and bind_settings_box passes on the refill it was given. That means settings_box_key and its header declaration go away, and both protocol comments have to be updated to point at entry_key. A test should pin down three things: Enter queues "{TAB}" and clears the latch, Esc calls refill and leaves the latch alone, and key 0 clears the latch.